The index for one large packing block keeps chains for byte pairs, for 4-byte runs and for 8-byte runs. The 8-byte chains roughly double the bookkeeping done for every appended byte and the memory held per position. They also have to be rebuilt alongside the 4-byte chains whenever the table grows. They add little, because a search already picks the rarest 4-byte run in the text and checks each candidate in full. I want this index to track only byte pairs and 4-byte runs. Every search must return exactly the same result as today, for short and long texts alike.

PackingIndex now holds three Chains: pairs, exact with 16 bits, and fours and eights, hashed into buckets. Update resizes the hashed tables as the text grows, aiming for about one bucket per two positions. When bits exceeds 64 - fours.shift it replaces both fours and eights and relinks every position below indexed through LinkRuns. Each new position links a pair and then calls LinkRuns, which adds a 4-byte run at at - 3 and an 8-byte run at at - 7 via a memcpy helper, Run. Find sends texts of length 3 or less to the pair chains. Otherwise it uses 8-byte runs when the length is at least 8 and 4-byte runs if not. It scans every window, returns -1 as soon as a bucket is empty, and walks the bucket with the fewest entries.

The 8-byte table is a second structure of the same size as fours, with one more link for every position. It is probably the larger half of the hashed bookkeeping. Its only payoff is a possibly shorter chain for texts of 8 bytes or more. Walk compares every candidate in full anyway, so using fours for long texts gives the same answer. The search may have more candidates to reject, but a long text also has many 4-byte windows to choose the rarest from. I would rather drop eights entirely than keep it in some reduced form, such as fewer bits. Any form of it still costs a link per position and adds a second rebuild.

I will keep the structure plainly. Find scans 4-byte windows for every length above 3, using quad_at in place of Run. LinkRuns and Run go away. Update links fours directly for positions from 3 up, both in the rebuild loop and in the append loop. The rebuild loop has to start at 3 so it never reads before the content. The constructor and the member list lose eights, and the class comment should say 4-byte runs only. The factory comment in the interface, for ForPacking, should drop the mention of 8-byte runs as well.

On the edge cases: lengths 4 to 7 behave exactly as before. A text of length 8 or more now has length - 3 windows to consider. The early -1 still holds, because a 4-byte run that never occurs proves the text absent. Walk keeps the first matching candidate, and the chains are in ascending order, so the position found should be unchanged. The pairs path is untouched. Within a rebuild, the table is sized from fours.shift alone, which is what governed the decision already.

A test should fix the returned position for texts of lengths 1 to 3, 4 to 7 and 8 or more. It should cover present and absent texts, including one whose runs all occur but never together, and texts with several occurrences where the first must win. It should repeat these after enough appends to force rebuilds, and for matches that end right at used.